Saving the three pictures of a diagram is tedious. Each save dialog proposes a PNG file with PNG selected, so a user who wants another format has to switch the type three times, every time. The folder last saved to is forgotten when the program closes, and the construction file dialogs forget theirs as well. What I want: each picture dialog proposes the type the user picked last, both within a run and across runs, and the dialogs reopen in the folder used last. If that folder has since disappeared, they should fall back sensibly.

Today QtOutputDialogs::saveFileName always selects the first offered MIME type and its suffix, whatever the proposed name ends in. It remembers the save folder in folder_ only for the current run. saveplot builds every proposed name as stem plus ".png". The type actually chosen is worked out by chosen_type and returned, then dropped. So nothing carries the choice from one dialog to the next. To keep it across runs, the object needs somewhere persistent to store it. Application is the obvious owner, so I'll give it a native-format user-scope QSettings and pass a pointer to both QtOutputDialogs and DialogPrompts.

The dialog interface should stay free of format knowledge. Rather than give saveFileName a "preferred type" argument, I'll have it select whatever type the proposed name's suffix implies. chosen_type already does exactly that, falling back to the type it is given as selected, here the first type. The caller then only has to pick the suffix, and saveplot can do that from a new virtual lastSavedType(). It defaults to empty, so other implementations need not care. QtOutputDialogs loads its folder and type from settings in its constructor and writes them back after each accepted save. The settings pointer defaults to null and behaves as before. A remembered folder that no longer exists must not be used, so folder() checks that it exists, and DialogPrompts likewise checks isDir. I'm also adding a generic choose() question with buttons plus Cancel, returning -1 on cancel, for callers that need to ask which format or option.

ScriptedOutputDialogs has to follow. An empty scripted type now returns the type implied by the proposed name, the way pressing Return would. It needs a scriptable lastType and scripted choose answers. Tests should pin down several cases. With lastType "image/jpeg", the first proposed name ends in .jpg. A type chosen in one dialog carries to the next. An unknown or empty last type falls back to PNG. choose records its title and options and returns -1 when scripted to cancel.